In the "Informace" hint shown before the print preview, pressing Return does nothing useful today. Only a click on "Ok" writes the box's state into `krizek`. Return should act like "Ok" wherever the focus is, the way a dialog's default button normally behaves. Esc should still leave `krizek` unchanged.

The hint form TOkno is built from the kControls table. In that table the "Ok" button, Button1, is a plain button with a caption and bounds and nothing marking it as the dialog's default. Because of that, Return probably goes to whatever control has focus and never reaches "Ok". The simplest fix is to declare Button1 with isDefault in its control description, so the platform layer routes Return to it. Handling the key in the form itself would duplicate what the description can already express, and that path probably needs a look anyway. I also update the TOkno class comment to say that Return counts as "Ok".

The test table in PreviewHint already covers clicking "Ok" and pressing Esc. I add a case that starts from "Ano", clears the box by clicking `krizek`, then presses Return. Focus then sits on the box, not the button, and `krizek` should come out "Ne". That shows Return submits the dialog from any control, not only when "Ok" has focus.